Every list window (records listed, buttons beside them) repeats the same key handling in its own event filter: Esc closes, other keys click a matching button on release. The copies already drift apart. Each window should give the same key behaviour from one place, and a button that is hidden or disabled should never run.

TfmKancelar and TfmVydaje each filter key events the same way. Both ignore events from another window, so an open drop-down list keeps its keys. Esc clicks the close button on its press. A key's release is answered only by the focused control, or by the window when nothing has focus, and never for auto-repeat. The copies differ on Enter: Kancelar swallows every Enter press, and Vydaje passes it on. I will move this logic into a shared helper that takes the window, the close button and a key-to-button callback. Each window then supplies only its key map and falls back to QDialog::eventFilter.

A shared rule needs a stated policy for Enter. The helper keeps Enter's press from the focused control only when Enter maps to a button. That keeps Kancelar's behaviour, where Enter maps to btUpravit, and Vydaje's, where Enter has no button. On release the helper still reports the key as answered, but clicks the button only if it is not hidden and is enabled. That way a mode without that command does nothing. Tests should cover these cases: Esc on its press, a release from an unfocused widget being ignored, auto-repeat being ignored, the Enter press with and without a mapped button, and a hidden or disabled target that does not run. Other list windows probably need a look too.